The grid has a SelectionResizer option, but in practice nothing happens when you hover over the small handle at the bottom-right corner of the selection. The cursor does not change, and pressing and dragging the handle does nothing. Users expect spreadsheet-like behaviour here. Hovering the handle should show its own cursor, and dragging it should grow or shrink the selection live. Releasing should fill the new area from the copied block. The cursor should update as soon as the pointer enters or leaves a zone, not one move later.

Today MouseMove works out mouseCursorState_ only for fixed-cell zones: 1 for column select, 2 for row select, and the rest of that branch. When that branch does not run, the old state is left as it was. The branch does not check the resizer handle at all. Nothing drags a resize either, so pressing the handle falls into the normal click-and-select path. I'll give the handle state 5, tested with OnSelectionResizer(X, Y) after the fixed-cell tests. I'll also clear the state to 0 when the zone branch is skipped and the button is not down, so a stale zone cursor doesn't stay behind. While a resize is being dragged (pasteOnRelease_ with the mouse down), each move goes to SelectionResizeMove before the rest of the handling.

There is a timing problem with the cursor. WMSetCursor reads mouseCursorState_ and selResize_, but Windows only sends WM_SETCURSOR on the next message, so the zone cursor would show up one move late. I'll record the state and selResize_ at the start of the move. After the inherited MouseMove, if either one changed, I'll call RefreshCursor. Another problem is that when MouseMove itself calls SetCursor for a link or hand cursor, CM_CURSORCHANGED would wipe the zone state. I'll set keepCursor_ just before that call so CMCursorChanged keeps the state. A cursor set from outside the grid will still reset it. Tests should check these cases. Hovering the handle gives state 5 and the select-all cursor. Moving off the handle resets the state right away. A drag updates the selection on every move. A link cursor change inside a zone keeps the zone state.